Painting the day's map is slow for long days. A track with thousands of points makes each repaint drag, because the painter strokes one long self-crossing line with round caps and joins. It also draws a dot for every route point, even where thousands land on the same pixels. The map should repaint quickly, look essentially the same, and still allocate nothing once its scratch space has grown.

Right now PaintTrackMap decimates the track into PixelLines. It copies each line into a QPolygon and draws it as a single polyline with a 2.5 px pen using round caps and round joins. Then it draws an ellipse for every route point that falls inside the area grown by 10 px on each side. Two things are expensive. The painter strokes a long self-crossing polyline as one shape, and round joins and caps are costly on their own. Separately, the dots overdraw each other by the thousand. I'll stroke each line in short runs of up to kPointsPerStroke points, built in a fixed stack array. Consecutive runs share one endpoint so no gaps open. I'll switch to a 2.0 px pen with square caps and bevel joins, and the caps should cover the seams. I'm keeping the lines and only splitting them, rather than decimating harder, which would lose shape.

For the dots I'll use a grid of kDotCell-pixel cells and skip any dot whose cell already has one. The grid is a vector<bool> sized from area.width() and area.height() divided by kDotCell, plus one. The containment test has to become strict area.contains, or the cell index would go negative or out of range. Points in the 10 px margin then lose their dots, but the clip hides most of them anyway.

The grid is scratch that should be reused, so I'll bundle it with the lines in a TrackPaintScratch struct. TrackMap will hold one instead of its PixelLines member, and the test needs the same update. The existing test that track pixels lie where the projection puts the points should keep passing. A test could also check that two route points in one cell yield a single dot.